When the search reaches a node where no check can fail below it, but the lower bound cannot show that no cheaper route lies there, it still walks the whole subtree node by node. That costs a lot on larger problems, even though the outcome of such a walk is already fixed: the best cost ends as the lesser of the current best and the cheapest completion of the node. I want such subtrees resolved directly, when that can be done within budget, with the same final best cost. The audit and the counters must still account for them correctly.

Today, in `expand`, a child whose bound passes gets one of four treatments. It is left for the end when the search is settled. It is skipped when it is remembered as inert. It is passed over as proven inert when `largestSumIfProvenInert` succeeds. Otherwise it is walked by recursing. That proof joins two conditions. The first is the safety check: `largestSumBelow` stays within `INT16_HIGHEST`. The second is the lower bound: `routeCost + completionLowerBound` is at least `bestSoFar`. When safety holds but the lower bound fails, we fall through to a full walk. Yet in that subtree nothing can fail. So the walk can only lower the best cost to the node's cheapest completion, whatever order it visits cities in (O17). That is exactly the question the cheapest-route search already answers for the settled case (O6).

I split the proof into its two halves. `largestSumIfSafe` gives the sum bound. `holdsNoCheaperRoute` checks the lower bound. Each keeps its own failure counter. When both hold, we pass over as before. When only safety holds, a new step, `settleBelow`, tries to get the cheapest completion. If the cheapest table is built, it takes `min(limit, cheapestCompletionBound(...))`. Otherwise it contracts the node into a subproblem of its own, where city 1 stands for the route so far. It then runs `cheapestRouteBelow` on that with `limit = bestSoFar - routeCost`. On success it records `routeCost + cheapest` and reports the pass-over. If it gives up, we walk as before, so correctness never depends on the budget.

The catch is that `cheapestRouteBelow` currently builds the completion tables and bits for `search.matrix` as its fallbacks. Those tables do not fit a contracted subproblem. So I am changing its signature. It takes a `SettledFallbacks` pair of pointers and returns `std::optional<int>`, giving nothing when a budget runs out and no fallback is given. `firstRoute` becomes three-valued for the same reason. The existing callers, the settled tail of `findBestRoute` and `cheapestRouteOfLoadedProblem`, pass both fallbacks, so they can dereference the result. The work spent in the sub-search has to count toward `walkWork`. I take it as the deltas in `relaxedProblems` and `anyRouteSteps`, weighted by `oneArborescenceWork(k)` and `anyRouteStepWork(k)` for the subproblem size.

Remembering inert states also gets simpler. Whatever path was taken, if `bestSoFar` is unchanged after it, the state is inert with sum bound `below`. That now covers a settled-below child that found nothing cheaper too. The audit changes too. A settled-below subtree legitimately lowers the best cost, so `PassedOverSubtree` needs both the best cost before and after. The audit walks from the first and must end at the second. That is why `reportPassOver` now takes `bestBefore`. The rememberedInert and settled reports pass the current best cost, since it does not change there. The new reason needs its text, "settled below", and its counter, `subtreesSettled`.

On edge cases, `contractRouteMatrix` asserts that `unvisited` is non-empty. I still need to look at how `expand` treats a child whose `left` is empty before this point. When the cheapest completion equals the limit, `recordRoute` gets the current best cost, which probably leaves it unchanged, and the state is then remembered. The case where safety fails is untouched and still walks.

Tests should check four things. Best costs should match the plain search across tunings, whether tables are built or not. The audit should find every settled-below subtree sound, reproducing `bestCostAfter`. When the sub-search runs out of budget without fallbacks, we must walk and not pass over. The counters should move as expected: `subtreesSettled`, the split failure counts, and `walkWork`.